Opening a data file from a maximised main window knocks it back to normal size, which is jarring. Also, if I edit an x or y value in the data grid after the automatic grid options were worked out, those options stay marked as ready even though they came from the old coordinate extremes. Opening data should keep a maximised window maximised and still restore a minimised one. Editing a coordinate column should make the automatic options stale, while edits elsewhere should not. The Data menu's file dialog, its filters, its cancel path and its folder handling need tests too.

Right now `frmMain::AbrirDatos` calls `showNormal()` before raising and activating the window. The aim is to bring the main window forward, and a minimised window does need restoring. But `showNormal()` also clears the maximised state, so a maximised window shrinks every time data is opened. I'll clear only `Qt::WindowMinimized` from `windowState()` when `isMinimized()` is true, then call `show()`, `raise()` and `activateWindow()`. Dropping the restore completely is the wrong fix, because a minimised window would then stay hidden while the data loads.

The stale options come from how `sesion_->opcionesListas` is managed. It goes false when a new file loads successfully, since the columns are new. Nothing resets it when one cell changes. In `frmDatos::confirmarEdicion`, a committed edit updates `minimo`/`maximo` for that column and the grid text. The automatic grid options are built from the coordinate columns' extremes, so after an x or y edit they no longer match. I'll add a `DatoEditado(fila, col)` signal on `frmDatos`, emitted at the end of `confirmarEdicion`. `frmMain` connects to it once, when it creates `datos_`, and clears `opcionesListas` only if `col` equals `sesion_->colX` or `sesion_->colY`. The alternative is for `frmDatos` to reach into the session and clear the flag itself. That would tie the grid form to session logic it doesn't own, and a signal keeps that dependency out. An edit to a column such as zinc must leave the flag alone, or the user loses prepared options for no reason.

While I'm in `AbrirDatos`, I'll store `archivoDatos` as an absolute path instead of the raw argument. Code that later moves the process's working folder could otherwise break a relative path. The Data menu seems to move the current directory next to the data file so the engine's files land there. I still need to check the menu handler to confirm that.

The tests should pin down the following:
- Opening data after `showMaximized()` leaves `isMaximized()` true.
- Editing column 3 via a key press in the grid and Return in `TxtEdit()` leaves `opcionesListas` set, with `colX`/`colY` set to 1 and 2.
- Editing column 1 updates `minimo[0]` to 5 and clears the flag.

For the menu, a modal hook inspects the `QFileDialog`, selects meuse and accepts. The test checks the following:
- There are exactly two filters, the data-file filter followed by "Todos los ficheros (*.*)".
- 155 rows are loaded and kriging is enabled.
- The current directory becomes the data file's folder.
- `CarpetaInicio()` still points at the folder the window started in, `datos_.path()`.

A second test rejects the dialog and checks that nothing changed: no data window, kriging disabled, and the status still "Preparado".

The menu test changes the process-wide current directory, so it has to restore the previous one at the end. Otherwise later tests that rely on relative paths would be affected. The test file also needs the `QFileDialog` and `QLineEdit` includes. The maximise test waits briefly after `showMaximized()` so the window manager can apply the state before the check.